The yes/no confirmations (overwrite an existing file on export or Save Configuration, install a new database, install an outdated one) each build their own message box. The comments claim Escape and the close box answer Cancel, which a plain Yes/No box does not promise everywhere. All four prompts should behave the same: only an explicit Yes goes ahead.

Today OnExport calls wxMessageBox with wxYES_NO | wxICON_QUESTION and returns unless the result is wxYES. Without a Cancel button, what Escape and the close box do depends on the platform's native dialog. They may be ignored, or they may map to No. So the comment's claim that they "answer Cancel" does not hold everywhere. The same pattern appears in OnSaveConfiguration, in OnInit's install prompt and in InstallDatabase's outdated-file check. I don't want to adjust flags at four call sites. Instead I'll route them all through one helper, AskQuestion(question, caption), in wxcommon/question_box.h, so the dialog's behaviour is decided in one place.

Each caller keeps comparing against wxYES. Any other answer, including dismissal, still cancels, and the comments shrink to "Only Yes overwrites/installs", or to "Only Yes goes on" for the outdated file. Each file needs the new include. A test should answer each prompt with No and with a dismissal, and check that the file is not overwritten and the database is not installed. It should also check that Yes proceeds.